The UI and the audio engine share too much state with no clear owner. The editor reads meter values straight out of engine members, the looper keeps its own scattered display atomics, and the message thread reads the engine's sample rate and memory stores directly, even though a host may prepare the processor on another thread at the same moment. Everything the UI displays should be published from one place. Message-thread reads of rate and memory should stay consistent with preparation, so the UI never sees a half-replaced engine.

Right now `renderSubBlocks` writes `engine.uiBpm` (clamped to 20–400) and `engine.uiHostPosition` at the start of every sub-block. Later in the same sub-block, `publishSubBlock` publishes only the two peaks. The looper writes its own `uiState`, `uiLayers`, `uiPosition` and peak bins, and the editor pulls `uiInMeter` and `uiOutMeter` out of the engine. I want all of that in one shared display structure. The looper will take a reference to its part of it, and the editor will reach it through an accessor on the processor. To get there, `publishSubBlock` takes the transport and does the bpm and host-position stores itself, keeping the clamp. One detail needs checking: the transport is now read at the end of the sub-block, after `transport.ppq` may have been advanced by the clock.

On the message side, preparation swaps `engine.sampleRate` and `engine.ownStore` under `messageSideLock`. So I'm adding small getters that take that lock, rather than letting callers touch the engine fields. `readMemory` has to choose the same store the audio thread would, which is why `MemoryReader::chooseMemory` and the getter both go through `readableAt` instead of each using its own one-hertz comparison. The borrowed store comes back as a non-owning aliased pointer, so whatever owns it must outlive the caller. That still needs a look. Before the processor is prepared, `ownStore` may be null, and callers must cope with that.

`timerCallback` routes loop actions through `postLoopCommand` instead of calling `engine.looper.post` directly. Tests should store into the telemetry peaks, including NaN and infinity, and check that the editor sanitises them. They should also check that `readMemory` returns the borrowed store only when it is readable at the engine rate.